The string helpers in the orbisk namespace use PascalCase names, such as AddBackslash, TryStrToLong, UpperStr, ExtractWord and StripReplyPrefixes. Most of the rest of the codebase, including the message-area interface methods and the binary helpers in the area readers, is moving to lowerCamelCase for functions. Having both styles side by side makes the API harder to read and to remember. Callers keep having to check which convention a given helper follows. Every free function here should use lowerCamelCase, keep exactly the same behaviour, and have every caller updated so the project still builds.

This file holds small text helpers. AddBackslash appends a '/' to a non-empty string that does not already end in one. TryStrToLong trims whitespace and an optional '+' before parsing, and StrToLongDef0 wraps it and falls back to 0. UpperStr and LowerAscii do ASCII case mapping. StripLeading, StripTrailing and StripBoth trim a given character. PadRight truncates or space-pads to a width. LastPosOf returns the one-based position of the last match, or 0 if there is none. ExtractWord splits on space, tab and ';'. StripReplyPrefixes repeatedly removes a case-insensitive "RE:" and the spaces after it. All of these are PascalCase, which no longer matches the convention the project is adopting.

The need is consistency only; nothing is broken. So I will rename each definition to lowerCamelCase and leave every body exactly as it is. The helpers also call each other. StrToLongDef0 calls TryStrToLong, StripBoth composes StripTrailing and StripLeading, and StripReplyPrefixes uses UpperStr. Those internal calls must switch to the new names too, or the file will not compile.

I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings of every helper and defeat the point. The other changes in this batch are outright renames, for example readChar, parseAddress, get32 and readWhole, so a straight rename here fits them. Renames that only touch case are easy to get wrong across files. The header that declares these functions needs the same renames, and that still needs a look. Any call sites elsewhere need updating as well. The fuzz harness already calls extractWord, stripReplyPrefixes and upperStr, so it depends on these exact names. A leftover PascalCase call anywhere should show up as a link or compile error rather than a silent change in behaviour, since there is no overload with the old name.

There are no behavioural edge cases to add, because the logic stays the same. I should still watch for one thing while renaming: a new lowercase name must not collide with an existing local variable or standard function in the same scope. For example, lowerAscii and upperStr should not clash with anything the callers already use under those names.

As for tests, the existing fuzz target still exercises extractWord and stripReplyPrefixes. It also keeps its check that stripReplyPrefixes leaves no leading "RE:" in any casing. Unit tests that name these helpers need to be renamed, and they should keep asserting the same results. Those include the trimming and '+' handling in tryStrToLong, the 0 fallback in strToLongDef0, and padRight truncating as well as padding. They also include lastPosOf returning 0 when the character is missing. A clean build of the whole project is the main proof that no caller was missed.